Some commands leave things half done. Choosing "select program and fit a workpiece" still opens the program in the editor when the open-on-select setting is on, although that setting is meant for plain selection. When the workpiece box cannot be built, the program stays selected but its file time is not recorded, so later checks against it are wrong. After OK in some dialogs only a redraw follows. A new work pitch reaches neither the tool nor the user. New work coordinates do not move the session position, and status bar and title go stale.

Today Execute handles 32771 and 32772 together. It calls SelectNcProgram and breaks at once when the result is kCommandNotDone. Only after that does it store ncFileTime_ from FileTimeOf on the NC program path. It then opens dialog 32813, the editor, whenever batch mode is off and Editor.SelectOpen is set. SelectNcProgram can return kCommandNotDone after the program is already selected: the menu items are enabled and NcSelected is set, and then the box fitted to the program fails. In that case the early break skips the file-time update for a program that is in fact current. The editor opening also ignores which command ran. 32772 fits a workpiece, and opening the editor on top of that is not what the SelectOpen setting is for.

For the file time I will not try to decode the result code, because kCommandNotDone covers both "cancelled" and "selected but no box". Instead SelectNcProgram sets a ProgramSelected flag on DocumentContext at the moment it commits the selection, and the dispatcher records ncFileTime_ whenever that flag is true, before the result check. The editor opening then keys on id == 32771 and keeps the batch-mode and SelectOpen conditions it has now.

The default branch opens dialog commands and, on OK, does nothing but RequestRedraw. I will add AfterDialog(id, context) to hold the per-dialog follow-up and still redraw at the end.

For 138, the pitch dialog, there are two cases. If a workpiece is present, the new pitch applies only when the workpiece is defined again, so I tell the user that, in English or Japanese depending on EnglishMode. If there is none, I apply the current tool again at Settings.Pitch.WorkPitch through ApplyToolChange. Either way the status bar is refreshed. The message needs the file's Tell helper, which is private today, so I make it public as TellUser. Under automation it logs instead of showing a box.

For 32884, the work coordinates dialog, the program's origin moves, so I call UpdateSessionPosition and refresh the status bar. For 32894 I request a window title update.

Tests should check the following. 32772 no longer records a 32813 opening, while 32771 still does when SelectOpen is on. The file time is stored even when the box fails. A 138 OK with a workpiece present logs the "reflected when redefining" line under automation. A 138 OK without a workpiece sets the tool up at the new pitch. The test dialogs' OpenAnswer flag drives the OK path.